When a PPID is requested during a firmware update, from the caller or from the product mapping, the drive's PPID is never written. The run logs an error and ends as "not implemented" or "failed to set PPID." The update should write the requested code into the end of the drive's identification string so the drive carries the intended PPID afterward.

Right now replacePpid ignores the device entirely. It logs the mapping's PPID, logs that this build cannot write the drive's PPID, and returns featureNotImplemented. The comment explains why: the PPID feature was not available. Since the PPID feature now exists, I can construct a ppid::PPID on the device and call getPPID to read the current string. Then splicePpid overlays newPpid onto its tail, and setPPID writes the result. I reuse splicePpid instead of building the string inline, because it already handles the case where the device string is shorter than newPpid by returning nullopt. In that case I write nothing and return the successful read status, as the header comment will say.

A failed read returns its own status, and so does a failed write. I log both the device PPID and the mapping PPID. Tests should check the SATA path, where a caller's or the mapping's PPID ends up at the end of a space-padded string. They should also check that an oversized PPID leaves the drive unchanged and still reports success, and that a failed read ends in 170. On NVMe, a refused write after a successful update should surface as failedToSetPpid.